The same "transfer every byte, retry when interrupted, fail on end of file" loop is written by hand several times: twice where record files are loaded into memory, and again for the temporary file's positioned reads and writes. The copies differ slightly and are easy to get wrong one at a time. I want one shared behavior for moving a whole buffer, so that loading records and spilling to temporary files handle short transfers, interruptions and early end of file the same way.

Today copy_into_anonymous loops over pread into the fresh anonymous mapping, and RecordFile::read_into_memory loops over read into the malloc'd copy. Both retry when the call fails with EINTR, treat a zero or negative return as failure, and otherwise advance by what they got. TemporaryFile::write_at and read_at repeat the loop by moving the pointer, size and offset, and also record an errno. For a zero return they use ENOSPC when writing and EIO when reading. I want a single transfer_whole that takes the total size, the error code to report when a call moves no bytes, and a callable that is given the count done so far and returns the ssize_t of one read, pread or pwrite. It returns 0 on success, or an error code. Passing "done" to the caller's lambda lets each site keep its own offset arithmetic, for example begin - base + done for the mapping. It also spares me a separate fd-plus-function-pointer variant for each system call.

In this file the code keeps only pass or fail. copy_into_anonymous returns false, and read_into_memory maps a nonzero result to LoadStatus::ReadFailed. I pass EIO as the zero-return error, since a file that ends early has probably shrunk. A zero size has to succeed without calling the operation, as the old loops did. The mprotect afterwards uses the same size. Tests should cover a short read that is then finished, an EINTR that gets retried, end of file partway through, and an empty transfer.